The table-driven tests for picture fitting and preview padding build their cases as positional brace lists, such as {2048, 1536, 1920, 1080, {1439, 1080}} or {true, kBackgroundColor, {40, 30}, {103, 83}, {32, 27}}. A reader cannot tell which number is the picture size, which is the control size, and which is the expected result without scrolling back to the Case struct. Reordering the struct's fields could also silently scramble the cases. I want every case to say which field each value belongs to. Nothing the tests check or expect should change.

Two tables in this test file are built from aggregate initialisers that rely purely on field order. In the FitSize test each row gives pw, ph, cw and ch and then the expected size. In the PadPicture test each row gives preview, background, picture, expected and contentAt. Every one of these rows is positional. The comments beside them ("the width limits", "margins 2 and 1", "a tie: the height limits") explain intent, but they do not say which column is which. Someone checking a case against the code under test has to count commas. That is fragile, since a change to a Case struct's field order would still compile whenever the types line up.

The fix is to give every field a designator, so each row reads .pw = 2048, .ph = 1536 and so on. It needs no change to the Case structs, because designated initialisers in declaration order are valid for plain aggregates. I keep the order exactly as declared. C++ requires designators in declaration order and cannot go back to an earlier field, so following the field order is mandatory and not just a matter of style. I could add a comment header above each table or split the rows into helper calls. The first would still drift out of step with the struct. The second would add indirection the tests do not need. Designators make the compiler check the labels.

The nested sizes and points, such as {1439, 1080} and {32, 27}, stay positional. Their members are an obvious width/height or x/y pair, and labelling them too would bloat the rows without adding clarity. The trailing comments stay attached to their rows. Once a row grows past the line limit, the formatter puts one field per line and the comment ends up after the last field. I have to make sure each comment still sits on the case it describes. In particular, "the ratio 2 is exact" belongs to the 1024x768 case, and "a sliver keeps one line" belongs to the 100000x1 case.

Designated initialisers need C++20. Since the project builds with Google Test, I should probably confirm the test target's language standard before relying on them. If it is older, some compilers accept designators as an extension but may warn. Other test files in the project probably use the same positional style. They may deserve the same treatment, but that can follow separately.

No behaviour changes here. The values in every row must stay identical. The expected outputs include the 1439-wide result where the ratio lands just below 1440, the 224 where 225 is exact, and the one-line sliver. The check is that both tests still pass unchanged and that the SCOPED_TRACE messages, which read the fields by name, still print the same sizes.